Dumping a wide table is slow. Every time a new INSERT statement starts, each column is matched again to the record's fields, and each match searches all of the record's fields by name without regard to case. The cost of a row therefore grows with the table's width and with the number of statements it splits into. Columns should be matched only once while the rows keep the same fields. A row whose fields differ must still get its own column list.

Right now `begin_batch` rebuilds the pending statement from scratch on every call. It copies `schema` and, for each column, asks `names_map.get_fn_orig_name` for the source name and logs it. It then calls `record.find_field(source)`, a case-insensitive scan over every field, and drops the column when that field is missing. Rows of the same shape repeat all of this for every statement, which is quadratic in the number of columns.

I'll remember the field names of the record that `batch_head` was built for. When `batch_head` is non-empty and the new record has the same names in the same order, `begin_batch` returns early and keeps the existing schema, sources and head. I need to confirm that `batch_head` persists between statements of a table and that the other batch state stays valid on the early return.

The comparison is exact. A null field never matches, and a case-only difference simply triggers a rebuild, which costs time but stays correct. When I do rebuild, I'll use the existing `locate` helper with the column's position. It probably tries the field at that position first and falls back to a search by name only when that fails. I'll track the position separately from `i`, because `i` does not advance when a column is erased, while the field's position still does.

The test should write wide rows that split into two statements, followed by rows with only `id`. It should check that there are two two-column INSERTs and one `id`-only INSERT. It should also check the log: four "original name=" lines, two per distinct shape, and a single `find_field` call, made for `t`, which the short rows lack.